Nothing checks how the TextBoard behaves when it is filled to its 61,440-character limit with a single run of letters that has no spaces, so that every line breaks only where it is full. Ordinary text and short lines are covered, but this case is not. On such a board the character counter, the percentage, the red fill meter, the refusal of extra typing, Cut and Paste through the Edit commands, and Ctrl+Z should all behave exactly as they do on ordinary text. Undo should follow the box's own history.

The editing tests already cover the fill meter, the changed mark, and pasting into a full board or over a selection. Every one of them fills the board with text that wraps at word boundaries or ends of lines. A single unbroken run is a different layout case: the box has to break each line mid-word where the line is full. Any code that walks lines, restores the cursor or rebuilds the text could behave differently here, or slowly. The benchmark for loading a uniform file gets a one-paragraph-of-words row for the same reason. I want a behavioural test that uses the real limit, kLimit, with a run built from a repeated word cut to exactly kLimit characters.

The test sets the run and checks that NoOfChars reads "61,440", PercFilled reads "100%" and ProgressFore is pure red. It checks that a typed x leaves the text unchanged. Then it selects 1000 characters at 30000, runs EditCut, and checks the clipboard, the counter at "60,440" and the caret at 30000. Ctrl+End must land at kLimit − 1000. After that, EditPaste appends the cut piece, and the counter is back at the limit.

Undo is the part I care about most. The first Ctrl+Z must remove only the paste. The second must restore the whole run and reselect exactly the cut piece, with the counters following each step. That shows both commands went through the box's own undo stack rather than replacing the text wholesale. The recode path in the other file now hands its work to the box, and wholesale replacement there deliberately starts a fresh history. So I want this ordinary editing path pinned down to keep its steps. I also need to add the slot declaration to the private slots list.